The whole-frames test, which counts how often the window is drawn whole on a 1920 x 1080 screen, runs its measurement in a forked child with hand-written pipe and wait code. If that child hangs, for example on the X server, the test hangs with it and never fails. The same fork-and-collect-output pattern also exists separately in the hall-of-fame tests, where a hung child is already killed after a time limit. I want one shared way to run a call in a child, used by both test files, so this test fails on a hang instead of stalling the whole run.

Right now countWholeFrames opens its own pipe, forks, and in the child sets DISPLAY, initialises the display, renders frames and writes the two counts with dprintf before calling std::_Exit. The parent reads once, into a 64-byte buffer, then waits for the child and ignores how it ended. There is no alarm, so a child that blocks inside initDisplay or renderFrame keeps the parent stuck in read forever. The hall-of-fame tests already have a better version, inChild. It flushes stdio before forking, sends the child's stderr into the pipe, arms alarm(kHangSeconds), reads until end of file and reports either the exit code or minus the signal.

I will move inChild and its Ending struct into the shared test helpers. The header then declares them beside inkOf, and kHangSeconds becomes a local constant inside the function. The hall-of-fame test loses its private copy and its constant. countWholeFrames becomes a plain void function that does only the measuring and prints "%d then %d" to stderr. The test body passes it to inChild inside a lambda that first sets DISPLAY from server.name(). That way the environment change stays in the child, as it does now. This file then needs the helpers header and no longer needs sys/wait.h or unistd.h. The helpers source gains sys/wait.h and cstdio. I still need to check that the header pulls in functional and string for std::function and std::string.

The obvious alternative is to keep the local fork code and just add an alarm. But that leaves two copies of the same fragile logic to drift apart. Using the shared helper also gives a full read loop instead of a single read. Because stderr is unbuffered, the fprintf reaches the pipe before _exit.

One edge case is that the child's whole stderr is now the result. If initDisplay or SDL prints any warning, it ends up in said and the comparison fails, even though the counts are right. That failure is noisy but visible rather than silent. A hang now ends with the child killed by SIGALRM, and said probably ends up empty. The test should still pin said to exactly "0 then 3": no whole frames while the window is untouched, then three after presentationDamaged.